Saving a report over an existing file is not all-or-nothing today. If the write fails partway, for example because the disk fills up, the old file with that name has already been emptied and only a truncated, unusable report is left. This happens for PDF, CSV, HTML and XLSX alike. The Excel export even empties the target before it has read a single row. The wanted behaviour: a report file is written completely or not at all. After a failure, the previous file stays exactly as it was and no leftover temporary is lying around. A later successful save replaces it and keeps its permissions.

Right now each exporter opens the target itself with QIODevice::WriteOnly | QIODevice::Truncate. exportarCsv and exportarHtml stream through a QTextStream and check its status after every row. At the end they flush and call cerrar, which throws through noEscribible if the QFile reports an error. exportarXlsx opens and truncates the target only as an early writability check, then hands the file name to libxlsxwriter, which writes everything at workbook_close. escribirPdf, in the output module, has its own copy of the same open-and-check code. In every case truncation comes first, so any failure after that point destroys whatever report was there before.

The fix is to write into a temporary next to the target and put it in place only once everything has succeeded. I'm wrapping that in one helper, escribirEntero. It takes the archive name and a callback that receives an ArchivoEntero. It opens the temporary, runs the callback and then confirms. Any failure to open or confirm goes through a single exported salidaNoEscribible(archivo, motivo), which keeps the existing "No se puede escribir el archivo %1: %2" message. That message now names the user's path, not the temporary's. This is why the writers take the display name separately from the device, and why the xlsx writer gets both a ruta and an archivo. I prefer this over patching the old abrir/cerrar pair in each place, because PDF needs exactly the same discipline and would otherwise keep a fourth copy. So salidaNoEscribible and escribirEntero live outside the anonymous namespace and need declarations in the exporters' header. The output module can then drop its duplicated code and its QFile/QFileInfo includes.

The writers themselves stay almost untouched. escribirCsv and escribirHtml take the QFile& from f.dispositivo() and keep their per-row status checks. They no longer flush or close; the QTextStream flushes when it goes out of scope, before the callback returns. ArchivoEntero::confirmar then has to see any error that flush left on the device. I need to make sure it checks the device error and not only the rename.

XLSX is the awkward one. The library opens files by name, so it cannot write into an open device. escribirXlsx therefore gets f.rutaTemporal() and writes there by name. The old pre-check is no longer needed: abrir already fails before any rows are read if the directory isn't writable, without touching the target. I still need to check that ArchivoEntero's temporary can be rewritten by name while it holds it, and that confirmar moves whatever the library produced.

Edge cases. If a writer throws mid-stream, the temporary must be discarded on unwinding, presumably in ArchivoEntero's destructor, so nothing is left beside the target. Replacing a file should preserve its permissions rather than giving it the temporary's defaults. The XLSX error from workbook_close still reports lxw_strerror, now through salidaNoEscribible.

A test should simulate a full disk for each of the four formats by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, with a ledger large enough to exceed the limit. It then checks that the pre-existing file is byte-for-byte unchanged and that the directory holds only that file. Finally, after lifting the limit, it runs a successful print and checks that the file was replaced and still has ReadOwner | WriteOwner | ReadGroup. The existing "no escribible" rows for paths like /no/existe/x.xlsx should keep passing through the new open path.